The test helper that reads an attribute from the status paragraph in a DOM string uses std::regex. That pulls a heavy header into the test and builds a pattern from the attribute name without escaping it. Attribute lookup should work with plain string searching, and the helper's results should stay the same.

Right now `attribute` builds a std::regex from the attribute name and searches for the `<p id="status"` tag, then for that name followed by `="` and a quoted value. It returns the captured value, or "(none)". Regex is slow to build and adds compile weight. The name is pasted into the pattern raw, so any regex metacharacter in it would change what the pattern means. I'll replace it with `std::string::find` calls and drop the `<regex>` include.

The new logic finds the tag start, the first `>` after it, and the first occurrence of ` name="` after the tag. It returns "(none)" if the tag is missing, the attribute is missing, or the attribute lies past the tag's closing `>`. That keeps the search inside the opening tag, as the old `[^>]*` did. Requiring a leading space stands in for the old `\b`, so a name that is the tail of a longer attribute name no longer matches. Attributes separated by a newline or tab would now be missed. The value is read from just after the opening quote up to the next `"`. Tests should check a present attribute, a missing one, one that appears only after the tag closes, and the no-tag case.